The settings file can only be found on Linux: its name comes from the running executable and it sits in the XDG config folder. On Windows the program's INI file belongs in the Windows directory, and a standard user cannot write there. The program should use that file when it can write to it and otherwise fall back to a copy in the user's own folder, so settings still save.

Today ProgramSettingsFile reads /proc/self/exe to name the INI file after the executable, falling back to "ORNET5". It then puts that name in ConfigFolder of the process environment. Its test depends on the test's ENVIRONMENT setting XDG_CONFIG_HOME to /nonexistent/cfg. None of this means anything on Windows. The real question there is which of two places to use: the file in the Windows directory or one in the user's folder. I am replacing it with ChooseWindowsSettingsFile. It is a pure function over four facts: whether the Windows file exists, whether it is writable, whether the user folder is known, and whether the user file exists. That lets the whole policy be tested as a table, without touching the file system or needing a read-only directory.

The rules are these. If no user folder is known, or the Windows file exists and is writable, use the Windows file. Otherwise, if the user file already exists or there is no Windows file, use the user file. Only the remaining case, a read-only Windows file and no user copy yet, means copying the Windows file into the user folder first. With nothing known at all, the result is still the Windows file. The test should cover each branch, including the standard-user case on both sides of the user file existing. Each failure message should print the four flags.

Building on Windows needs more work. The <windows.h> WriteProfileString macro has to be undone in the profile header. The temp folder cannot use mkdtemp. Tests built on mkfifo or symlinks have to go. The code that gathers these four facts and performs the copy still needs writing.